Opening a picture is slow to show anything. The preview only starts drawing after the stage cache has been written, and then fills in a few blocks per poll tick. A large image therefore sits blank or half-drawn for a noticeable time. The same slow tick-by-tick fill happens when a preview is redrawn after an edit. The loaded picture should appear whole before the cache write whenever it is the picture on screen. Redrawn previews should finish without waiting on the timer. A cache write that fails must still fail the load and clear the picture.

Today `Load` reads the file, tells the view about the new image through `UpdateImageFileBefore`, and writes the stage cache into `m_TempFiles[0]`. Only then does it return. The view draws on its own schedule: `pollOnce` runs from the `m_poller` timer and draws a budgeted number of blocks per tick. Two things delay the picture. One is the cache write, which is probably costly on big images. The other is the gap between ticks, even when the event loop is idle.

For the open, I want `Load` to ask the view to settle the preview right after `UpdateImageFileBefore` and before the cache write. I'll put a `SettlePreview` call on the view interface for this. The call only makes sense when the picture on screen is the one just loaded. With no effective document, either display mode shows the loaded pixels. With an effective document, only the before view does. The after view still needs processing, so settling it there would draw the wrong thing or waste time. For the redraw after an edit, I considered shortening the poll interval, but that costs CPU when nothing needs drawing. Instead, the poll logic splits out into `tickShown`, which reports whether it drew. A single-shot zero-interval `m_followUp` timer chains the next tick only after one draws, so each step stays within its budget.

The failure path must still behave. If the cache file can't be written, `Load` returns 0. It calls `UpdateImageFileBefore` again so the view drops the picture it just drew. Afterwards `IsImageReady` is false, the cache is invalid, and the current file info isn't the entry. The fake view needs a `SettlePreview` override that records the call and runs an optional `onSettle` hook.

The test runs a table of cases over a flat 64×64 TIFF. The cases are: plain, a before view over a document, an after view of a document, and a cache that can't be written. Each case pins the exact call sequence. At the moment of settling, the hook checks that the image is ready at width 64 and that the cache is not yet valid, which proves the ordering. Afterwards it checks readiness, cache validity and the current entry against the expected result. A separate view test covers the follow-up chaining, using one direct `pollOnce` and then `processEvents` alone so the poll timer can't help.